Saving a text list can still be lost or left half-done after a crash or power cut, because the replacement file and its rename are not certain to be on disk when the save returns. Saves should last once they return, keep the old file's permissions, and leave nothing beside it.

Today writeText opens a QSaveFile on the path, writes the UTF-8 bytes and calls commit, raising cannot-create on any failure. QSaveFile does the write-beside-then-rename dance, but nothing here forces the rename's folder entry to the disk, so a crash right after returning may still leave the old contents. IniFile::writeValue has the same pattern. Rather than patch each caller, I want one shared helper, DurableFile::write(path, bytes), that returns the system's reason on failure, or an empty string on success. It can build on the platform layer's moveReplacing and new forceFile, and on POSIX, moveReplacing now syncs the folders it changed.

writeText then raises cannot-create whenever the helper returns a non-empty reason, and the QSaveFile include goes. A test should write a file twice. On non-Windows systems, a fresh file should be readable by others, and permissions narrowed to owner-only should survive the rewrite. The text should read back, and the folder should hold only the target name, hidden entries included.